The benchmarks and tests reach into screens like MyTeamViewController through public accessors such as tableView(), scrollView() and collectionView(). Those accessors exist only for test code. Tests and benches should get at this internal state through a test-only route, so the controllers' public interfaces can stay narrow.

Right now the scroll-frame bench gets the list with screen->tableView() and then registers a cell factory under MyTeamViewController::kReuseIdentifier, so it can count every ChoeseTeamCell ever made. The sibling benches and the social chat test do the same thing with tableView, scrollView, collectionView, photoStrip and rowStates on other controllers. Those getters probably exist only for this harness code, and they bloat the controllers' public surface. I'll route each call through a small per-controller test API wrapper that lives under tests/app, constructed from a reference to the screen. That keeps the call sites almost as short as before, and the production headers can then drop or hide the getters. A friend class or a #ifdef would also work, but each leaks test concerns into app code.

The accessors can still return null, so the `if (table)` guard stays as it is. Each bench needs the matching include. While I'm in each include block, I'll also fix the ordering, since Paths and Painter sit out of alphabetical place. What still needs a look is whether any non-test code calls these getters before they can be removed. Correctness here means the benches still find their 1,000-row lists and the chat test still reads the same row states.